When the client download writes its archive (for example wow-tbc-client.rar in the users folder), whatever already sits at that name is opened and truncated, then written into. A symbolic link or a hard link placed there makes the download overwrite some other file elsewhere on disk. The download should always end up as a fresh regular file at the archive name. Any file that such a link points to, or shares its data with, must stay untouched.

Right now begin_body opens st.archive with O_WRONLY|O_CREAT|O_TRUNC. A symlink at that path gets followed. A hard link shares its inode with the victim, so truncating and writing through it destroys the other file's contents. Adding O_NOFOLLOW would only turn the symlink case into an error and would do nothing for a hard link. I'll replace the name instead of reusing it. There is a platform helper, create_replacing, that unlinks the name and then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, trying again a few times if the name comes back with EEXIST. I'll call it from begin_body, put its descriptor in st.fd, and keep the "cannot create temp file: " prefix on the error message so callers see the same wording. A directory at the name still fails. The helper leaves it in place and reports the error.

For the test I add a download test that covers two cases, a symlink and a hard link to a victim file outside the users folder. Each case is wrapped in SCOPED_TRACE so a failure says which one it was. After each download I check four things: the result is ok, the archive is no longer a symlink, the archive holds the full served body, and the victim still has its original bytes with hard_link_count equal to 1. That last check shows the old name was really unlinked and the victim's data was never rewritten. Each round removes the previous archive before planting the new link.